When a dialog is shown, it is sometimes sized and placed so that its title bar or borders run off the screen's free area. Some desktops report no window frame until shortly after the window appears. The dialog should always fit wholly on screen, frame included.

FitScreen works out the frame as frameGeometry().size() minus size(). It uses FRAME_ALLOWANCE_WIDTH and FRAME_ALLOWANCE_HEIGHT only while the dialog is not yet visible. On some desktops the dialog is visible but its frame is still unreported for a moment. The difference then comes out as zero, and the fit leaves no room for the frame. I keep the visibility test and also fall back to the allowance when sizeFrame.isEmpty(). That holds when either dimension is zero or less, so a frame known on one side only also gets the allowance. The catch is that a truly frameless dialog always gets the allowance and, where the free area cannot hold its template's size with that allowance, ends up slightly smaller than it needs to be. I accept that over a cut-off title bar. The header comment for FitScreen also has to say this.

Separately, in the constructor I drop the special case that zeroes m_nMaxHeightLoss when column is empty. The formula already scales with m_nColumnGaps, so the guard is probably redundant. I still need to confirm that m_nColumnGaps is zero when there are no columns. A test should show that a visible dialog whose frame is reported as zero still fits with the allowance, and that a column-less layout keeps a loss of zero.